The test helpers that scan the program's .cpp sources keep two separate copies of the same logic. One copy collects every English message passed to the translator. The other flags user-visible texts that bypass translation. Each walks the src folder on its own, reads each file, and works out with its own copy of the regex which local helper functions count as translators. If one copy is updated to recognise a new kind of wrapper and the other is not, the two checks will disagree about what counts as translated. I want one shared way of listing source files and their translating names, so both checks always agree.

Today everyMessage and untranslatedShownTexts each run their own QDirIterator over sourceFolder() plus "/src", matching "*.cpp" recursively. Each skips files that fail to open and decodes the contents as UTF-8. Each then applies an identical wrapperDefinition regex. That regex finds small functions that take a const char* or const QString& and immediately return Lang().GetTranslation, and each function adds their names to a list seeded with "GetTranslation". everyMessage calls that list callers and builds a call regex from it. untranslatedShownTexts calls it translators and uses it to decide whether a literal near a MessageBoxes::show, splashMessage or DialogTitle sink is wrapped by a translating call.

The problem is duplication, not a wrong result. The regex is copied word for word and the directory walk nearly so, so any change to what counts as a translator has to be made twice. If it is missed in one place, one test quietly treats a helper as translating while the other does not. That kind of drift is hard to notice, because both tests would still pass on their own terms.

I'll pull the walk and the per-file translator discovery into one function, sourceFiles. It returns a list of small records, each holding the path, the decoded code and the translator names for that file. I keep the translators per file, not as one global set, because both existing functions treat them per file. A wrapper defined in one .cpp only counts for literals in that same file, and I don't want to change that behaviour. I could instead expose only a helper that takes code and returns translator names, but then the directory walk would stay duplicated. Bundling path and code also covers untranslatedShownTexts, which needs the path for its report line.

The rest of each function is rewritten to loop over sourceFiles(). everyMessage builds its call regex from file.translators and matches against file.code. untranslatedShownTexts binds const references named code and translators so its body stays as it is, and reports QFileInfo(file.path).fileName(). That gives the same file name as before, since file.path comes from f.fileName() on the path the iterator produced. The wrapperDefinition static moves into sourceFiles and leaves untranslatedShownTexts. I'll also correct the comment on the statement slice. The code takes everything up to the next ';' with indexOf and does not skip semicolons inside strings. The honest description is that it assumes a message holds no semicolon.

A few edge cases to keep in mind. Files that fail to open are still skipped silently. Every file's contents are held in memory at once now, which is fine for a source tree of this size. sourceFiles is called once per check, so the tree is read twice as before, and nothing is cached between calls. The order of files follows QDirIterator in both cases, so the order of messages and findings stays the same. Because translators are still per file, a wrapper defined in a header or another .cpp is still not recognised. That limitation is unchanged, and I won't claim otherwise.

The tests that use everyMessage and untranslatedShownTexts should give exactly the same results as before. Whatever those tests assert, such as every message having a translation or no untranslated shown text, should still hold. It is worth checking that a file-local wrapper still makes its literal count as a message, and still stops that literal being flagged at a sink. That confirms both paths read the same translator list.